The zelctl command-line help is only available in English. That holds even when the user asks for Japanese with --lang ja, and even when zel.ini sets [LANGUAGE] Mode to Japanese. The help for the whole program and for each command should appear in the language of the run. Command names, option names and placeholders such as FILE or N stay as they are, so they can still be typed. Japanese users need usage text, option descriptions and exit-code meanings they can read. An explicit --lang en must still give English.

Right now the help text is fixed English, whatever the run's language. Other messages already follow --lang, falling back to the Mode value in zel.ini's [LANGUAGE] section. The help has to be resolved the same way, and before it is printed, so that both --help and --help-all and each command's own help come out in that language. Identifiers like "zelctl", "backup download", "--camera N", "--remote N", "--no-verify" and "--bytes" have to stay literal inside the translated sentences, because the user types them.

Help is wrapped to a width, and the wrapping helper decides break points with closesClause and opensClause. The Japanese text mixes in ASCII brackets and quotes, for example "FILE (32000 バイト)". opensClause only knows the full-width 「『 and （, so it could leave an ASCII "(", "[" or a double quote stranded at the end of a line. I'm extending it to treat those ASCII openers as openers too. closesClause already covers ASCII ").,:;". I should check that the other wrap rules, such as the wide-character break allowance, still behave for the English text.

The test should pin down several cases. First, explicit --lang ja with backup --help: exit code 0, and exact whole lines for the usage lines, the upload description, the "オプション:" header, the --remote and --bytes lines, and the start of the exit-code line. Matching whole lines also checks the wrapping and alignment. Second, with no flag and a zel.ini holding Mode=1, --help must show the Japanese "コマンド:" header, which proves the settings fallback works. Third, --lang en must override that setting: --help-all starts with "Usage: zelctl [global options]" and does not contain "カメラ".